Several test and source files no longer match the project's formatting style. Some lines run past the column limit, continued string literals sit far to the right of the text they continue, and long expressions break at places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The settings-window tests should be brought into line with the formatter, along with the other affected files, with no change to what any test checks or what any code does.

In the settings-window tests the formatting has drifted from what the formatter produces. `SettingsBytes` breaks its long return expression before `n(displaySize)` instead of packing as much as fits on the first line. In `EscInUtilitiesShowsTheAboutBoxThenCloses` and `CleanDeletesEveryDialogueAndStaysOpen`, the continued string literals inside `EXPECT_EQ` are indented far past the opening literal they extend. The `AnswerBox` call for "Delete All Dialogues" puts `Mb::Yes,` on the first line, which pushes that line past the column limit.

The fix is to let the formatter decide. The return expression gets repacked, the continuation literals line up under the first literal, and `Mb::Yes` moves to the next line beside the lambda. The reflows in the other files follow the same rules. Long brace lists are either bin-packed or split one element per line, and the key-name and caption tables are aligned into columns. I do not want to hand-tune any of these to some other taste, because the next formatter run would only undo it. Matching the formatter's output exactly is the whole point.

The edge case that matters is that nothing changes meaning. Adjacent string literals join at compile time however they are indented, so the expected about-box text and the clean-confirmation text stay byte for byte the same. The leading spaces inside the literals belong to the strings, not to the indentation, and must not be touched. Reordering the line breaks in `SettingsBytes` keeps the same operands in the same order, so the settings bytes it builds do not change either. The same care applies to `ExportText` and the `MsgBox` call in `DeleteClick`: only the line breaks move, never the operators or the arguments.

No new test is needed. Every existing test should still pass without edits to any expected value. After the change, running the formatter over each touched file should leave it unchanged.